Dragging a node in the data model and dropping it later can copy the wrong node. If the dragged channel is deleted and another node is later created at the same memory address, dropping the old drag copies the newer node's subtree instead of being refused. A raw address typed into the drag format by another process is accepted in the same way whenever it happens to point at a live node. I want a drag to name only the node it was made from, for as long as that node lives. Every refused drop should leave a log line so it can be diagnosed.

Today `data_model::mimeData` writes each selected node into the `application/x-datamodelnode` payload as its raw address, cast through `quintptr`. `dropMimeData` reads that number back and asks `node_registry::find` whether it is a live node. The registry check stops dangling or made-up addresses from being dereferenced. It cannot tell one lifetime at an address from the next, though. Once a node is freed and the allocator puts a new node in the same place, the old payload resolves cleanly to the newcomer. A drag can outlive its source, and the clipboard can hold the payload indefinitely, so this is a real path to copying the wrong subtree.

The fix is to stop using the address as the identity. Each node gets a handle that is never reused: a value drawn from a counter when the node is built. The registry then maps handles to nodes rather than addresses to nodes. I also considered a generation counter alongside the address. That keeps the address in the payload and still needs a lookup keyed by something unique, so a plain handle is simpler. `ptr()`, which today equals the address, becomes the handle. `mimeData` writes the handle, and `dropMimeData` looks it up the same way it looks up the address now. The companion registry tests expect a node's address no longer to resolve, handles not to repeat when an address is reused, and handles to stay distinct and nonzero when many threads build nodes at once. The counter therefore has to be atomic and must start above zero.

In this test file, the drag/drop test that checks the payload against a hand-built one now builds it from `source->ptr()` instead of the cast address. I rename the byte helper to `handles` to match. The refusal test needs a stale case that actually exercises reuse. Deleting an `analog_data` and hoping the address comes back is not reliable. Instead I build a `doubler` in aligned local storage with placement new and take its mime data. Then I destroy it and build a successor in the same storage. I assert that the successor is registered under its own handle, and that the stale payload is refused. At the end of the test the successor has to be destroyed explicitly, since the storage does not run its destructor.

The other cases keep their intent, with names that match handles: no data, a truncated handle, and a made-up small number. I add one address case and keep another. One is the address of a live node, which used to be accepted and now must not be. The other is the address of a `QObject` that is not a node.

For diagnosis, every refusal should log a line containing "drop refused". The test captures the log and checks that the count of such lines equals the number of cases. `dropMimeData` currently returns silently when the stream fails to read, so that branch needs its own warning. The not-a-live-node warning prints the handle in decimal rather than as a hex address. The empty-payload case is the one that needs care. If `canDropMimeData` rejects it before reading, nothing is logged today, so I still need to check that path to make the count come out right.

Unchanged assertions pin down the other behaviour. Text-only mime data can neither be dropped nor passes the can-drop check. No `create_node` request fires, and the target stays childless after all the refused drops.